Several window tests each carry their own copy of the same routine. It runs the program the way the desktop does until its window closes, with a 20-second guard that fails the test and closes any dialog still open. These copies should live in one place in the shared window-test fixture. That way the behaviour, including the timeout and the cleanup, cannot drift between tests.

In this test, and in the one-window-per-folder test, the body sets a hook and then runs the same block inline. The block builds a wxTimer guard that, after 20000 ms, records "the window did not close" and calls EndDialog(platform::IDCANCEL) on every WxDialog among the top-level windows. It then expects InitInstance to return false, stops the guard, clears the main-window hook, sets finished and nulls window, since InitInstance has destroyed it, and pumps twice. Copying this block invites the copies to diverge.

I'm moving it into the WindowTest fixture as RunProgramUntilClosed, next to FinishWindow, with a doc comment giving the 20 s limit. The dynamic_cast there has to name platform::wx::WxDialog in full, because the fixture file probably lacks the test's using-declarations. The wx/timer.h include moves with the code. FinishWindow already ends with Pump(2) and I'm leaving it as it is. The tests keep their byte-exact checks of sq.dat, which confirm that the run completes and saves the same way as before.